Looking up a component in the view model by a name no module has declared silently creates a fresh, empty component that no window displays. A misspelt name then goes unnoticed. Naming an undeclared component should fail at once with a clear error that names it, so such mistakes surface immediately.

Right now ViewModel::operator[] looks the name up in components_. If it is missing, it creates a new Component, inserts it and emits componentCreated. declare() simply calls operator[] for each name. So declaring and looking up are the same operation. The header even says every module declares its names "so a misspelt name can be told from a real one", but nothing enforces that. A typo quietly yields an orphan component, and a test or window waits on something nobody shows.

I'll split the two roles. declare() becomes the only place that creates components. It skips names already present, so modules can still share names, and it emits componentCreated for new ones. operator[] uses constFind and throws std::logic_error with "no component '<name>' declared" when the lookup misses. I'm throwing rather than asserting so tests can catch it. get() keeps forwarding to operator[], and has() stays non-throwing. The header comments need rewriting to match.

Any code that relied on lazy creation now breaks, so every module's declare_all_components call probably needs checking for names it uses but never lists. Tests should cover three things: an undeclared lookup throws and names the component, a repeated declare leaves the existing component untouched, and componentCreated fires only once per name.